The UI test binaries sometimes misbehave at process exit. The shared headless QApplication is destroyed from static exit handlers, and that teardown can race Qt's own thread-local cleanup. Tests should finish and exit cleanly every time, without this shutdown race causing spurious failures.

Right now app() holds the QApplication in a function-local static. The first call constructs it, after setting QT_QPA_PLATFORM to offscreen if that variable is unset. Its destructor then runs during static destruction at exit. By that point Qt may already be tearing down its own thread-local state, so the QApplication destructor can touch storage that is half gone. The order is not under my control, so the fix is to avoid destroying it at all. I can allocate it on the heap and keep a static raw pointer, which means nothing runs at exit. I create it with std::make_unique and release(). That needs <memory>, and it makes clear that giving up ownership on purpose is the point. The OS reclaims the memory.

The other route, destroying it earlier with an explicit cleanup hook, would mean every test binary has to pick a safe moment. That is fragile. Callers still get a QApplication& and initialization is still thread-safe, so nothing else has to change. fonts() probably holds its own static and may need a look for the same exit-order problem. A test should check that a binary which calls app() exits with status zero repeatedly.